The gate that decides whether a text is compiled or interpreted still has gaps. Runtime errors are only checked to agree on id and frame, so the reported place in the text may differ between compiled and interpreted runs. Very deep blocks, very long operator chains and names over 127 characters can reach the translator or compiler. Source records that collapse to one C++ name can make one source load from or save into another's. Vector brackets "<<…>>" are not built at all. Such texts should fall back to interpreted runs with a stated reason, and the brackets should compile.

The gate tests compare a compiled run with an interpreted run of the same scene. For errors they currently compare only the `id` and `frame` fields. That lets a compiled error point at a different place in the text than the interpreter's error while the test still passes. I want the comparison to cover every field a user sees: `id`, `text`, `frame`, `start`, `end`, `line` and `column`. I also want cases that produce errors at run time in several places. These include division by zero across a line break, `%` by a negated zero, `/=` inside a block, a negated component of an unset vector, a vector divided by zero, out-of-range indexes into `Ball.Size` and `Ball.Position`, and `speed()` and `delta()` of a source. The compiled code has to report each one exactly where the interpreter does.

Vector brackets are the second part. The compiled language now takes `<<…>>` as a vector. The hostile-text case that relied on refusing `"<<"` inside a string therefore no longer gets that refusal. The same text, `console("<<"); float r = std::system(...)`, is still stopped, but now because of the name `std`, which the generated code uses itself. I rename the case to say brackets. The old issue case with nested brackets, `<<1, <<2, 3, 4>>, 5>>.X`, is dropped from the agreeing list.

The interpreter stops at `<<` with "operand expected". Compiled and interpreted runs cannot agree there, so that needs its own test. The scene assigns `<<0,frame,0>>` to `Ball.Position`, prints brackets inside strings, puts brackets in a comment, and writes `<<1, 2, frame>>.Z * 2`. The compiled run must report "compiled", write the expected Position vectors at least three times and c0 as twice the frame, and print `KV: <<2>>`. The interpreted run must stop with id 29 at start 16, which is where the first `<<` sits.

Next are the limits. The interpreter nests blocks without bound, but the translator and the C++ compiler recurse per block and per nested operation. The test therefore uses 24,000 nested blocks and a chain of 119,999 `+1` terms. Names and member spellings of 128 characters must also be refused, because the limit is 127. Each of these must come out as "interpreted (not built: …)" with a reason naming the limit. The diagnostics must contain a "not built" line. The writes and the error must match a run with compiling switched off.

Source records go through `CheckedCppNames`, which today only rejects names that cannot be spelled. There are three collisions it needs to catch. `Ball.Position.Q` collapses onto `Ball.Position` once its one-letter last part is cut. `Ball.Position` can be bound twice to different channels. `Ball.Size.Weight` needs a group called `Ball.Size` while `Ball.Size` is itself a channel. Each of these must be refused with "the sources X and Y, which would be one C++ name", so no source ends up loaded from, or saved into, another's. I give the test the stored names, because the reason is built from the uncut names.

There is one counter-case I must keep building. A stored scene may hold `Ball.Position.X` and `Ball.Position.Y` as members of the same channel, 101, of the same object. Those share the declared name `Ball.Position` legitimately. The check has to compare channel number and object before it refuses. That test asserts "compiled" and the same writes and error as the interpreter. The translator unit tests probably need matching cases for the new bracket refusal texts and the block-depth bound.